The print preview window has no way for a page drawer to learn how large its pages will be before it starts. It also cannot correct the page count after the preview has been opened. The table window's printing needs both. It has to lay out its rows per page for the exact image size the preview will give a page in the chosen orientation, and that size is only right once the window is shown and maximized. When a resize changes the layout, the drawer has to report the new page count so that the navigation buttons and the status line stay correct.

Today SizeImage does two jobs in one pass. It works out the image geometry from the scroll box's viewport size (maximumViewportSize, so scroll bars do not count), from View() and from orientation_. It then writes ImageWidth and ImageHeight straight back into the members and places Image and scrollContent_. In view 0 the height fills the client and the width follows from root 2, centred with a left offset. In the other view the width fills the client, the height follows, and 16 pixels are kept free for the vertical scroll bar unless Resizing is set. Nothing outside can ask "what size would a page in orientation X get?" without side effects.

The table printer lays out all its pages at once, with rows per page taken from page geometry and fonts. To do that for the preview it needs the page size up front, for an orientation that may not be orientation_ yet. So I split the computation into a const GeometryFor(orientation) that returns a small TGeometry struct holding ImageWidth, ImageHeight, Left, Width and Height. SizeImage becomes a thin wrapper that copies the values into the members and sets the geometries. Keeping the arithmetic in one place matters. If the drawer's estimate and the real image differed by even a pixel, the preview's page count would differ from the printer's. That is why I reuse the exact code path rather than writing a second formula.

The defaults in the struct need care. When orientation is neither 0 nor 1, the current code leaves ImageWidth or ImageHeight at whatever they were. So TGeometry starts from the current ImageWidth, ImageHeight, Image->width() and Image->height(), with Left at 0, which keeps that behaviour. The max(1, …) clamps stay on Width and Height. scrollContent_'s resize still needs the client width, so SizeImage reads maximumViewportSize again instead of threading it through the struct.

The viewport size is only meaningful once the window is shown maximized and its layout activated. ShowPages already does this inline when the window is not visible. I pull that into a private ShowWindow. ShowPages calls it, and so does the new public PageSizeFor, so asking for a size first makes the window appear at its final size. The header comment should say so, because showing the window is a visible side effect of a query. PageSizeFor returns Width × Height, the placed image, not ImageWidth × ImageHeight. In the scrolling view these differ by the 16-pixel scroll bar allowance, and the drawer draws into the placed image.

The second need is SetPageCount. After a resize the drawer may find a different page count than ShowPages was given. It sets PageCount and calls UpdateButtonsAndStatus, and returns early when the count is unchanged so there are no pointless repaints. I am not clamping the current page here. Whether a shrink below the current page needs handling is worth a look in GoToPage and DrawCurrent.

A test should check that PageSizeFor(orientation_) on a shown window equals the Image geometry after SizeImage, in both views and with Resizing both on and off. It should check that PageSizeFor on a hidden window shows it. It should check that the orientations give portrait and landscape aspect ratios around root 2. Finally, it should check that SetPageCount updates the status line and is a no-op for the same count.